The join-check test header has trailing-comment alignment that doesn't match the project's formatter. In JoinPart and JoinCheck, some member comments are padded to the wrong column. The same formatting drift shows up in the transcoder and test sources. These files should match formatter output so that a format check passes and later diffs stay limited to real changes.

The header declares JoinPart and JoinCheck with trailing doc comments. The three packet counters in JoinPart sit one space short of the column the formatter wants, given the neighbouring lines in that block. In JoinCheck, videoFrames and videoFrameDuration carry wide padding left over from older alignment. The formatter sees each of those lines as its own block, so two spaces before the comment are correct there. Nothing changes in meaning: the member names, types, default values and comment text all stay the same. I'm only fixing whitespace.

The cleaner approach is to run the formatter over the files it flags rather than hand-align them. The same pass rewraps long lines in other files: the frame-rate choice and av_rescale_q_rnd call in TTranscoder, the CheckJoin expressions, the MakeAvcC initializer, and a couple of FastMerge test statements. None of those edits change behaviour, so no new test is needed. A rebuild with the existing tests passing, plus a clean format check, should be enough.